The App Store test files each keep their own copy of the test key's connection codes: issuer, key ID and vendor. The command-line test also keeps its own sales-row builder. These copies can drift apart. The tests should take these values and the helper from the shared App Store test support instead.

Right now this test file declares kIssuer, kKeyID and kVendor as file-local QString constants in its anonymous namespace. The command-line test declares the same three strings again. That test also defines its own row() builder for appstore_test::Row. If the test key ever changes, each copy has to be edited by hand. I'll move the three codes into the appstore_test namespace of the shared support header as inline const QStrings, so every includer sees one definition. Each file then pulls them in with using-declarations, the way it already does for item.

The CLI's row() moves into the same header. Its units argument gets a default of "1", which doesn't break existing callers because they pass units explicitly. Here I only drop the local constants and add the using-declarations. Nothing else in the file changes, and the existing tests should compile and pass as before.